Moving a key's string state between the per-key arrays in `p` and the SIMD lanes is handled in several separate places, with the load and store loops duplicated. Worse, keys that go quiet mid-run are written back float by float even on vector types that can move whole lane blocks, so the faster path only applies to the final write-back. I want one routine that moves strings in either direction for any set of keys, choosing the block path or the scalar path by vector type, and used at load, at the quiet exit and at the final exit. Results must stay the same.

Right now, when keys are loaded into `KeyLanes`, the per-key loop that sets up `strike` and `active` also copies positions and velocities into `s1`/`s2`, float by float, when `kLaneTransposes<V>` is false. When it is true, that loop copies nothing and `moveAll<true>(active)` does the whole set in one pass. On the way out there is `copyOut(j)`, a scalar loop for one key that mirrors the load loop in the other direction. There is also `moveAll<false>(active)` for transposing types. The final exit picks between them with two `if constexpr` checks on `kLaneTransposes<V>`.

The quiet-key exit is where this goes wrong. When the peak check finds keys below threshold, it calls `copyOut(j)` for each of them with no check on the vector type. On transposing types those keys pay the scalar cost while the other active keys use `moveLaneBlocks`. So the choice of path is spread over three call sites, and one of them makes it wrongly. The load loop and `copyOut` are also the same code twice, once per direction.

I'll merge everything into one template on the direction, taking a mask of key slots. The transposing branch is the current `moveAll` body unchanged. The scalar branch walks the mask and each key's lanes and moves the four arrays per row. To share one loop between both directions, a small helper takes a lane float and a state float and assigns one way or the other depending on `kIn`. I could keep `copyOut` and add a block version for quiet keys, but that keeps the per-site branching that caused the bug. I could also give the scalar path separate in and out loops, but that keeps the duplication. One entry point that takes a mask fits every caller: load passes `active`, the quiet exit passes `quiet`, and the final exit passes whatever is still active.

Callers change accordingly. The load loop only builds `strike` and `active`, then moves strings in once. The quiet exit writes its keys out as a group before clearing `keyActive` and storing `forceCount`. The final exit writes out unconditionally and then stores the counts. The order matters in one place: write-back must read the lanes before those keys are removed from `active`, which still holds since the quiet handling comes before the update of `active` and the early return.

For partial masks in the block path, `points[l]` starts at zero for every lane, and `at[..][l]` is only set for lanes of keys in the mask. I'm relying on `moveLaneBlocks` to skip or ignore pointers for lanes with zero points. That already came up before, because `moveAll` was only ever called with the full `active` set, where unused lanes could still exist. I still need to check lane_blocks.h to confirm zero-point lanes never touch their pointer. Rows run from 1 to `len[l]-1`, the same in both branches, so the fixed end point at row 0 is never moved.

A test should run the same strikes through a transposing and a non-transposing vector type and check that `stringPos`, `stringVel` and `forceCount` match bit for bit. That should include a case where some keys go quiet early while others keep running. The quiet keys' state must come back exactly as the lanes held it at that step, and the keys that keep running must not be touched until the final exit.